Every class in the DSP code that borrows scratch memory or builds into a construction arena spells out its own copy of the same two arena allocator types. The drum voice also hard-codes its own limit (100) for "broken" output instead of sharing the project's definition. These copies can drift apart. I want one project-wide definition of each arena type and of the broken-signal magnitude, used everywhere, with behaviour unchanged. The voice's comments should also describe how ducking and effects-chain construction now work: a voice can hand its whole effects set to the chain.

Right now DrumVoice declares ScratchArena as chowdsp::ArenaAllocator over a span of bytes and ConstructionArena as one over a vector of bytes. Both aliases are repeated in the mixer and the send rack, and one of the two in the effects chain, AttackFader, HatBMetalNoise and TomsNoise. The voice's guardLimit is a bare 100.0f, the magnitude at or above which output counts as broken. Nothing ties that number to any other check for broken signals. Having several independent copies of each definition is the whole problem: if one copy changes, the others quietly stop agreeing.

In DrumVoice I keep the nested ScratchArena and ConstructionArena names, but make them refer to the namespace-level vamba::dsp types instead of spelling out the chowdsp allocator. Voice subclasses and callers probably write DrumVoice::ScratchArena, so keeping the nested names saves touching them. The mixer and the small helpers can simply drop their aliases, because they already live in vamba::dsp. I still need to check that this header actually reaches the shared arena definitions, either through arena_placement.h or through a direct include. For the guard, I include broken_signal.h and set guardLimit to broken_magnitude. That value must be 100, as it is now, so that nothing behaves differently. If it is not 100, I'd rather find out and decide on purpose.

The comments need updating to match the neighbouring changes. The effects chain gains a constructor that takes one aggregate of six parameter sets. It only applies when the chain has exactly six effects and the argument is an aggregate, and it unpacks that aggregate member by member. So the comment on placeEffectsChain should say that a voice can hand over its whole effects set. Voices whose chains do not have six effects still pass the sets one by one, and the existing constructor now requires the number of sets to match the number of effects. The ducking logic has moved from the mixer into its own component. The comments on duckSelf and duckParams should therefore describe what the mixer's ducking reads, including that the Duck group holds the duck amount and eighteen switches.

For tests, I'd pin down with static_asserts that DrumVoice's aliases are the same types as the shared ones, and that guardLimit equals broken_magnitude. A runtime test should check that building a six-effect chain from the aggregate gives the same result as building it from the members. Passing a parameter set in the wrong position should fail to compile; that cannot be a runtime test, so it is a review point.